When the drives start but sign-in fails, nothing is mounted, and without a tray or status line nobody learns why. A stop requested through the caller's own state also doesn't end the retry loop, since only the flags are checked between attempts. The drives should stop retrying as soon as the caller is stopping, and a failed sign-in should leave a log line with the reason. Notification kinds should use the shared named kinds rather than bare integers.

Today the struct of MountAll's events takes Notify with an int kind, matching the kNotifyCommon and kNotifyOtherError constants in the drive header. Those constants duplicate the neCommon and neOtherError numbers. The drive messages header already holds those as TNotifyType, shared with the upload program, so I switch Notify, ShowNotification and TDrive::Notify to TNotifyType and drop the integer constants. Every caller then needs updating: the mount code, the download error path, the test harness lambdas and the command-line tool's ShowNotification.

Between attempts the loop only checks Flags.Stopped and Flags.DrivesStopping. The caller's own Stopped and DrivesStopping change while messages are processed, so I add an optional Stopping callback to the events, asked alongside the flags and skipped when empty. On failure I keep client.LastStatus() and write a mount log line with the error flag set. Tests should cover a Stopping callback that becomes true during the delay and stops further attempts.